The main window does too much by hand. It fills a Preferences record field by field from the monitor settings, and later copies the dialog's answers back the same way. It builds its own autostart entry for the running program. It also paints the list's alert background and the stale-data marks straight onto widget palettes. None of this can be tested or reused apart from the window, and the colour constants sit loose at the top of the file. This logic should live with its subject: the preferences, the autostart entry and the widget builders. The window should keep its current behaviour exactly.

In MainWindow today, openPreferences builds a Preferences by hand. It takes the service from m_cycle, the rules, notifications, criticalFrom and closeToTray from m_settingsRead.values, and startAtLogin from loginEntry(). When the dialog is accepted, it writes the same four fields back into the settings. loginEntry() is a private helper that builds an Autostart from the user config folder and the recorded program path. setListAlert(bool) sets the list's Base colour to a light cyan or a light red. showStaleMarks greys the list's Text colour, turns the last-refresh stamp dark red on amber with autofill on, and puts the reason into the tooltips of both the stamp and the busy bar. The colours behind all this are file-scope QColor constants.

None of this depends on the window's own state, apart from the widget pointers it passes around. The mapping between settings and preferences is plain data shuffling, and it belongs beside textsOf and preferencesFromTexts. There it can be unit-tested, and a new preference field then shows up in one place. "The autostart entry of this program" is a fact about Autostart, not about MainWindow, so it becomes a static Autostart::ofThisProgram(). That lets the options menu's aboutToShow lambda, openPreferences and setStartAtLogin all call it directly. The two palette routines move to the widget-building helpers as free functions that take the widgets they touch. They are setListAlert(QListView*, bool) and showStale(list, stamp, busy, why). The colours move with them as function-local statics.

I could have left these as MainWindow members and only tidied them. That would keep them untestable without a whole window, and it would keep the header declaring helpers with no tie to the class. Free functions that take explicit widgets are simpler. For showStale I pass `why` instead of a separate bool and derive stale from `!why.isEmpty()`. The caller already produces an empty string exactly when the data is not stale, so one argument can't disagree with another. I need to confirm that staleSinceText never returns an empty string for a stale watch. If it did, the marks would quietly fail to appear. takePreferences deliberately leaves out the service and startAtLogin. The service goes to m_cycle, and the login entry is handled by comparing taken against shown, because the menu may have changed it while the dialog was open. The doc comment should say so.

Other changes follow. MainWindow's header drops loginEntry and setListAlert. The call sites in buildControls, onEventsRead and onTimer2Tick pass m_eventList. The preferences header now includes monitorsettings.h. The builders' source needs QApplication and plaintooltip.h, and its header needs a QString forward declaration. Autostart's source needs QCoreApplication. I should also check whether MainWindow still uses QApplication or the colour-related includes anywhere else before pruning them.

On edge cases: clearing the stale marks must restore the application palette's Text, WindowText and Window, not leave the amber in place, and it must turn autofill off again. The code does this by reading QApplication::palette for each widget. The accepted lambda captures `shown` by value, so comparing startAtLogin still works after the change.

Tests should pin down three things. preferencesOf must copy the four settings fields plus the given service and startAtLogin. takePreferences must write the four fields and leave everything else in MonitorSettings alone. A round trip through both must be the identity on those fields. For the widgets, showStale with a non-empty reason should set the grey text, the ink and back colours, autofill on, and matching tooltips. An empty reason should restore the defaults and clear the tooltips. setListAlert should switch Base between the two colours. Autostart::ofThisProgram should agree with constructing the entry from userConfigFolder and programToRecord by hand.